In the NTFS MFT probe tests, the helper struct that describes record 0 of a $MFT is named as if it were a "spec". What it actually holds is the concrete on-disk arrangement: data runs, allocated and data sizes, the record name, and either a resident attribute list or list runs with a list size. The helper should be renamed so its name says it describes how the record is laid out, and the variables that hold it should be renamed to match. Test behaviour must not change. The point is that readers can tell at a glance what the object represents.

The struct sits right after a comment that reads "Record 0 of a $MFT as mkntfs lays it out". Its constructor takes the data runs, allocated size, data size and a record name that defaults to u"$MFT". It also has optional fields: residentList, and listRuns with listSize. MftBuilder turns it into an NtfsRecordBuilder, emitting either a resident or non-resident 0x20 attribute list, then a FileName, the 0x80 $DATA with its VCN range, and a fixed 0xB0 bitmap. MftRecord wraps that and returns the built Record. Callers include SplitListVolume::Lay, ClusterSizeIsTheOneThatPlacesTheListedRecords, RecordsOffTheDiskAreNotTrusted and the LongList fixture. Each one builds an instance, sets the list fields and puts the record on the MemoryDisk.

The problem is only the name. "Spec" suggests a declarative requirement, or something a probe checks against. This object is a literal description of where the record's pieces sit and how big they are, which is what the leading comment already says. I want to rename it to a layout so the name and the comment agree. The local variables and the parameter named `spec` should become `layout`, so MftBuilder reads layout.runs and layout.listRuns instead of spec.runs. Leaving the variables alone would keep half the old vocabulary in every call site.

I considered a type alias that keeps the old name working, but that leaves two names for one thing in a test file, which is worse than either name alone. I also considered turning the struct into a function with more parameters. That would lose the named optional fields that make call sites like `layout.listRuns = {{1, 300}}` readable, so a plain rename it is.

The new names are a bit longer, and I have to watch the formatting. The constructor's continuation parameter has to be re-indented under the new opening parenthesis. The NonResident call for the 0x80 attribute in MftBuilder no longer fits the way it was wrapped, so it needs rewrapping, probably after the run list and allocated size. The braced initialiser in LongList's constructor spans three lines and its continuation lines need re-aligning too. None of this changes argument order or values. The runs like {{37, 100}, {11, 200}} and {{11, 0x7FFFFF}}, the sizes such as `allocated - 700` and `28 * 4 * kSector - 1536`, and the list sizes all stay exactly as they are.

Beyond the places I know in this file, I should search the project for any other use of the old struct name or of MftBuilder's parameter. Other test files might use a similarly named helper, and those probably need a look so the vocabulary stays consistent. Nothing outside the tests should depend on this struct, but a repository-wide search confirms that cheaply.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in the MFT probe suites still builds and passes unchanged. That includes the split-list volume, the cluster-size inference from listed records, the off-disk second run that must make Probe return no value, and the long non-resident list. If any of them shifts, I have altered a value while reformatting, and that is exactly what the rerun should catch.